`PcKeyboard::playsKey` and `PcKeyboard::keyDown` each work out the shifted code on their own. If one of them changes, the other can drift, and then the keyboard claims a key plays when a key-down does nothing, or the reverse. I want the two to share one rule, and I want a test that makes sure `playsKey` agrees with what a key-down actually plays.

Today `keyDown` and `playsKey` both check `isKeyCode` and then compute the code inline. The code is `keyCode + keymap::ShiftCodeOffset` when `shiftState == Shift`, and plain `keyCode` otherwise. Ctrl or Alt, alone or with Shift, leave the code unshifted. The two copies happen to match now, but nothing enforces it. I'll pull the expression into one static helper, `codeOf`, keep the Ctrl/Alt comment with it, and have both callers use it. I'm not adding a second lookup path, because the point is that there is one place to change.

The test should check the agreement directly, not only restate the mapping. For each case I'll build a fresh keyboard and record what `playsKey` says. Then I'll clear the trace, play that single key-down, and assert that some output appears exactly when `playsKey` said true. Between cases I'll call `releaseHeldKeys`. The cases cover plain and shifted white keys and shift states 2 and 3, which should fall back to unshifted codes. They also cover Space, a shifted digit, Shift itself, and the out-of-range codes -1 and 400, all of which should play nothing. A `SCOPED_TRACE` naming the code and shift state shows which case failed.